The windows-list header and its implementation still name private members with an `m_` prefix (`m_ownerForm`, `m_mainMenu`, `m_items`, `m_activationOrder`). Other classes in the project, such as the one holding a `QPointer<QWidget>` widget member, are moving to a trailing-underscore style. The windows-menu classes should follow that convention too, so naming reads consistently across the codebase. Behaviour must not change.

`TWindowsMenuItem` keeps `QPointer`s to its owner form and main menu bar. `TWindowsList` keeps a vector of menu items and a `QList` of `QPointer<QWidget>` in most-recent-first activation order. All four carry the `m_` prefix, while the neighbouring placement-related class is switching its `m_widget` to `widget_`. I rename them to `ownerForm_`, `mainMenu_`, `items_` and `activationOrder_`. The public accessors `ownerForm()`, `mainMenu()` and `items()` keep their names, so callers outside the class are untouched. Because the accessors already take the bare names, a trailing underscore avoids any clash. A leading underscore or no decoration at all would not fit that as well.

The implementation file has to follow in every spot these members are used. That covers the constructor initialiser list, the destructor's delete loop, `add`, `remove`, `eventFilter`, `forms`, `rebuildWindowMenus`, `setMenuCaption` and `removeMenus`. The change is purely mechanical, so there are no edge cases. No new test is needed. A clean build and the existing behaviour, window menus rebuilding and the activation order staying intact, confirm it. I should still grep for any leftover `m_` uses of these names elsewhere.